Every service in this IPC layer repeats the same seven thin wrapper functions around the generic service manager: start command, stop command, state-change event, start, shutdown, send event and the thread main. Each copy differs only in the service object and the names. This boilerplate is tedious to keep consistent and easy to get subtly wrong when adding a service. The entry points should keep their current public names and behaviour, with far less repeated code per service.

Right now the file defines YW_ipc_ism_handleStartCmd, YW_ipc_ism_handleStopCmd and YW_ipc_ism_handleIpcStateChgEvt, each forwarding to the matching YW_svc_mng_handle* call with &yw_s_ipc_svc, __func__ and __LINE__. Alongside them, YW_startIpcService, YW_shutdownIpcService, YW_ipc_ism_sendEvent and YW_ipc_ism_main forward to YW_svc_mng_start, YW_svc_mng_shutdown, YW_svc_mng_sendEvent and YW_svc_mng_main. Other services probably carry the same set. I want a single macro in the service-manager header, YW_SVC_MNG_DEFINE_ENTRIES, that takes the service object and the seven entry names and emits these definitions. A shared runtime table of function pointers would not work because callers and the FSM tables link against these exact symbol names.

Inside the macro, __func__ and __LINE__ now resolve to the generated function and the macro's expansion line rather than a dedicated line, so log output changes slightly. It still names the right handler, which is what matters. The macro has to produce the same signatures, including void *argp with the (void)argp cast in main, and the expansion stays within the extern "C" block so linkage is unchanged. I also need to check the header prototypes still match. A test should confirm that all seven symbols still link, that start/stop commands drive the FSM as before, and that sending an event reaches yw_s_ipc_svc. Other services can adopt the macro once this one is proven.